Every request on a device connection is answered synchronously by the dispatcher inside the poll loop. Item requests can take a long time, and while one runs, every other client waits. Item requests should be handed off and answered later, and the connection should stay quiet until then. A client that hangs up while its request is outstanding should be dropped, and its pending work should be cancelled.

Right now ReadRequest takes a framed DeviceRequest and passes it straight to m_dispatcher.Dispatch. It then encodes the answer, queues it and flushes, so a slow item request stalls the whole loop. My plan is to ask CRequestDispatcher whether the code and input form an item request. If they do, I submit it to m_items under the connection's Id() and set m_itemPending. The encode-queue-flush tail becomes a shared Answer helper, so the synchronous path and the later completion (FinishItemRequest) use the same code. FinishItemRequest ignores stray completions when nothing is pending. Something outside this file has to deliver the finished answer to the right connection by id. That wiring and the new members in the header still need doing.

While a request is pending, Events returns 0. poll still reports POLLHUP and POLLERR in that state, so Service can end the connection on a hang-up and otherwise keep it. The existing POLLERR/POLLNVAL check runs first and still returns false. The destructor cancels the pending item so no answer targets a dead connection. Tests should cover four things: a pending item gets no read or write interest, a hang-up while pending closes the connection and cancels the item, a completion produces exactly one encoded answer, and a late completion after finishing is a no-op.